Rolling output into numbered archive names can overwrite an archive that is already there, and a crash between steps can lose work. Moves must be able to refuse a taken destination. Directory syncs must report failures consistently, and should warn once where a share cannot sync directories.

Today `move_file` always replaces its target, whether by a rename or, across file systems, by a copy to `to` + "_", an fsync, a rename and then removal of `from`. Callers such as the journal code sync directories themselves through `os::sync_directory` and turn the error code into a FileError. I want archiving into a free name (stem~n) to never clobber a name that another process took in the meantime. So I give `move_file` a `replace` flag, defaulting to true so existing callers keep their behaviour. Without it, a taken `to` is a FileError naming both paths. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name by itself. The POSIX side probably needs a link-then-unlink. That leaves a cut-off window where both names point to one file, which the journal code can detect with its `same_file` check.

I also add a public `sync_directory` helper beside it. It throws a FileError naming the directory, and where the file system refuses a directory sync it logs one WARNING per directory rather than failing. The os-level call now returns whether a sync happened, and the helper relies on that. `sync_dir` in the journal code switches to the helper. Tests should pin down three things. A no-replace move onto an existing file fails and leaves both files intact. The default move still replaces. A missing directory still fails the sync.